The option sheets decide for themselves when a value must first be put to the installed ssh, and which line to ask about. That rule is copied into each sheet and can drift from how the shared edit code actually writes the option. Also, if the user cancels while ssh is still judging, a late "yes" can still write the option. The sheets should use the same rules and the same line as the shared option editing. A verdict that arrives after the sheet closes must change nothing, and refusal messages should fit in the sheet.

Today `accept()` in GeneralOptionDialog asks each subclass for `sshJudgedLine()`. If that line matches `m_refusedLine`, it stops. If it differs from `m_acceptedLine`, it runs `ConfigValueCheck::sshVerdict` on a worker through a QFutureWatcher. When the verdict comes back, a refusal is stored and shown through `keyValueValidityDidChange()`. An acceptance is remembered in `m_acceptedLine` and `accept()` is called again. On that pass, `addOption`/`updateOption` write through the model, which throws on refusal, and `UserEdit::applyAsOneStep` shows the reason. CustomOptionDialog computes its own line from `storedValue()` and `needsSshVerdict`. ForwardingDialog refuses through `ModelSupport::refuse`. So the question of whether ssh must judge, and on what text, is answered in the dialogs and not where the edit is made.

That causes two problems. First, the judged line can differ from what the write actually produces, because the dialog rebuilds it separately. Second, the watcher's callback calls `accept()` without regard to whether the sheet is still open. If the user presses Cancel during judging, the dialog is only hidden. The late verdict then runs `accept()` and writes the option the user abandoned.

I want the shared EntryEdit code to decide. The subclass hooks become `addOption(entry, judged)` and `updateOption(option, judged)` and return an `EntryEdit::Result`. When the result carries `sshLine`, nothing has been written yet and ssh must be asked. Once ssh accepts, the same edit runs again with that line passed as `judged`. I put this in a new `write(judged)`. It resolves the entry and option from their ids on every call, because the document may have changed while ssh was working, and it keeps the path that rejects when neither can be resolved. After `applyAsOneStep` returns, `UserEdit::report` handles a refused result. A successful write still posts `postEntryChangedKeyValue` and closes the sheet. `accept()` only checks `m_judging`, `isKeyValueValid()` and `problem()` and then calls `write(std::nullopt)`. `sshJudgedLine` and `m_acceptedLine` go away. `keyValueValidityDidChange()` shows only `problem()`, since the remembered refusal is now shown when the write reports it. The off-thread call moves into `UserEdit::judge`, so the QtConcurrent and watcher includes leave this file.

There are a few edge cases. I override `done()` to set `m_finished`, and the judge callback returns early when it is set. That covers Cancel, OK, and a close on document revert. If the edit returns the line already in `m_refusedLine`, I show `m_sshRefusal` without asking again, because the same line gets the same answer. When ssh refuses, OK stays disabled until the value changes. When it accepts, I restore the button from `isKeyValueValid()` and `problem()` before writing, so a failed write leaves OK usable. `showRefusal` sets and shows the message and calls `fitContent()` so longer text is not clipped. The "Asking ssh…" note goes through it as well.

Both subclasses have to follow. CustomOptionDialog passes the keyword's own spelling, or the typed key, with the raw editor value into `EntryEdit::addOption`. It uses `changeOptionValue` for updates, and drops `m_editedValue`. ForwardingDialog reads the words through `ConfigValue::word` and remembers the stored spelling so an unchanged line keeps it. The header comment also needs rewriting to describe the new flow.

Tests should cover several cases. Cancelling during judging must leave the document untouched after the verdict arrives. A refusal must show its text and keep the sheet open with the typed value. Pressing OK again on the same refused line must not ask ssh a second time. An accepted line must be written in exactly one undo step. If the entry is deleted while ssh judges, the sheet must reject instead of writing.